On displays with a fractional scale factor such as 125% or 150%, the picture in the picture box looks uneven. Some picture pixels come out one device pixel wide and others two, so lines alternate in thickness and dithered areas look patchy. The picture and any transient overlay should look even at these scales, with edges that blend cleanly into the neighbouring areas. Whole-number scales should look the same as they do now.

Right now paintEvent draws each dirty rectangle of m_image, and of m_transient when there is one, with a plain drawImage from drawn.topLeft(). Under a fractional devicePixelRatioF, Qt maps each logical picture pixel onto device pixels by rounding. That gives the uneven one-or-two widths. I want to split the ratio. The whole part gets a crisp nearest-neighbour enlargement (Qt::FastTransformation), and only the leftover fraction is scaled smoothly with SmoothPixmapTransform. Smoothing the whole image instead would blur integer scales for no reason, and nearest-neighbour alone is exactly what causes the problem now. So when the ratio is already a whole number I keep the old drawImage path unchanged. qMax(1, int(ratio)) guards against ratios below 1.

Dirty rectangles are drawn one at a time, so smoothing only the area itself would blend its edges against nothing and leave seams. I copy one extra pixel on every side, clipped to picture.rect() so it stays within bounds at the image edges. Then I clip painting back to the area, using save/restore so later drawing is unaffected. The header needs the new const helper declared.

Separately, ClassicStyle now wraps the windows style in a pixel-snapping proxy. Its test should check that the base style of the proxy is "windows" instead of comparing the style name directly.